The brand server's "/artwork/class-N.png" route answers every request with a 32×32 square in a colour derived from the name. In the discover grid, the demo catalogue's class tiles therefore all look like flat swatches. Nobody can tell them apart by eye, and the layout cannot be judged at a realistic size. Each demo class, archived ones included, should have real artwork: a tall picture showing the class's name, generated and committed alongside the other demo media and served by the artwork route. Any artwork name without such a picture should keep getting the plain square.

Today the media tool only draws the fixed set of pictures and WebM clips that the fixtures refer to under "{{base}}/media/". The artwork route, meanwhile, never touches the disk: it always builds a 32×32 solid PNG from colourForName. So the route has nothing richer it could serve. The first job is to have the tool also produce one picture per demo class into an "artwork" folder inside the media directory.

The set of classes has to come from somewhere. I could hard-code ids, but that would drift from the catalogue. Instead I read the fixtures' essentials.json and walk both its "classes" and "archived" arrays, taking each entry's id and name. By default I resolve it relative to the media directory as "../fixtures/essentials.json", since the committed media sits beside the fixtures. I also accept an optional second argument for a different path, and the usage message documents both forms. If the file is missing, unreadable or yields no classes, I print which path was tried and return 1. An empty artwork folder would otherwise pass silently and the tiles would quietly fall back to squares. The "artwork" directory is created together with "videos", and failing to create it also fails the run.

For the drawing I reuse the existing drawing helper and branddrawing::pulsePath, so the artwork matches the brand look of the other generated pictures. Each image is 400×600, matching the grid's two-wide-by-three-high tiles. It has a white pulse mark and the class name in a large bold font, word-wrapped and centred below. The background hue is (id * 47) % 360, which keeps it deterministic and gives neighbouring ids visibly different colours. Determinism matters because the outputs are committed and regenerated by hand. Long names need the wrap and a generous text rectangle; very long ones may still clip at the bottom, which I can accept for demo art. Files are named "artwork/class-%1.png" using the id, which is exactly the name the route captures.

On the server side, the route needs the media directory. BrandServer currently hands the resolved directory straight to MediaServer, so I keep it as a member and expose a mediaDir() accessor. The route captures that by value and tries to open mediaDir + "/artwork/" + name + ".png". If the file opens, its bytes are served; otherwise it falls back to the solid 32×32 PNG as before. The capture pattern only admits letters, digits, underscore and hyphen, so the name stays a plain file stem. Keeping the fallback means non-class artwork such as guide images still behaves as it did.

The Impl member order has to change so that mediaDir is declared before media. Members initialise in declaration order, and media is constructed from mediaDir.

For tests, I turn the artwork check into a data-driven one. A demo class such as class-1 and an archived one such as class-38 must come back as 400×600 PNGs, and an undrawn name like guide-1 must still be 32×32. Each must be byte-identical across two requests. A second test walks Catalogue::generate()'s classes and archived lists and asserts a class-N.png exists under defaultMediaDir()'s artwork folder. That catches anyone who adds a class without rerunning the tool.